ALTER TABLE is rejected today: the parser treats any statement starting with ALTER as unsupported, so scripts and tools that add or drop columns on an existing table fail. I want ALTER TABLE to support two forms. The first is ADD with one or more column definitions, where the new columns go at the end. The second is DROP COLUMN with one or more names. Errors should use SQL Server's numbers and messages for duplicate column names, for adding a NOT NULL column to a non-empty table, for dropping a missing column, and for dropping a column that an index or default depends on. Forms outside this subset should report clearly that they are unsupported. Under FMTONLY the statement should be described, not run.

At the moment the parser sends ALTER, like WITH, MERGE, EXEC and the rest, to a generic unsupported path. The session's runStatement has no case for altering a table. Its FMTONLY guard lists the DDL and DML kinds that are described but never executed, and CreateTable, DropTable, CreateIndex and the database and schema kinds are on that list. So I need a new Statement kind, parser support for ALTER TABLE, and a runAlterTable handler. AlterTable also has to join that FMTONLY list, or SET FMTONLY ON would actually change the schema.

The parser can reuse columnDef for ADD and name() for DROP COLUMN. It records which form it saw in st.word as "ADD" or "DROP". The defs go into st.columnDefs and the names into st.columns. ALTER COLUMN and a DROP of anything other than a column, such as DROP CONSTRAINT, raise err::unsupported with the two words in the message instead of a plain parse failure. columnDef takes the statement, so it may place a key constraint in st.keys. The handler rejects that case as unsupported, because wiring primary or unique keys into an existing table is a bigger job.

For ADD, the storage table is "t" plus the objectId and its columns are c plus the column id. New ids start one past the current maximum. Each definition then gets a meta_col row, filled in the same way CREATE TABLE fills its columns: catalogNumbers for sys/user type, length and precision, the Latin1 collation for string types other than xml, and NULL otherwise. After that comes a SQLite ALTER TABLE ADD COLUMN using storageDecl. I reject computed, identity, default and rowversion columns. Computed and identity columns have no backfill story. A default would need existing rows filled in and a default object created. Rowversion needs values generated. Nullability follows d.nullability != 0. A NOT NULL column is allowed only when the table is empty, which I check with a LIMIT 1 probe, and otherwise I raise 4901 with SQL Server's full text. Duplicates are caught both against the existing columns and within the same ADD list, using a case-insensitive set, and they raise 2705.

For DROP, a missing column raises 4924. Before the physical drop I look for dependents. The first check is an index column through meta_idxcol joined to meta_idx, which probably covers keys as well, since they are stored as indexes. The second is a default bound through meta_col.default_id to meta_obj. Either one raises 5074 naming the dependent object. I only drop the column when there is nothing depending on it. That keeps me from rebuilding indexes and fits SQL Server behaviour well enough. The SQLite DROP COLUMN comes before the meta_col delete. Column ids are not renumbered, which matches SQL Server, where column_id values can have gaps after a drop.

Everything runs inside WriteTxn, so a failure partway through a multi-column ADD or DROP rolls back both the catalog rows and the storage change. That holds for a duplicate name found on the second column, for example. Stmt objects are scoped so the probe query is finished before the DDL runs. One thing still needs a look: whether SQLite's DROP COLUMN refuses columns that appear in a CHECK or in other storage-level constraints that this catalog doesn't track. The metadata check may not catch every case.

Tests should pin down the following. ADD of a nullable column to a populated table, with existing rows reading NULL and the new column last in sys.columns. ADD NOT NULL succeeding on an empty table and giving 4901 on a non-empty one. 2705 for a duplicate name, both against an existing column and within the same ADD list, with nothing partially applied. DROP COLUMN of several names. 4924 for an unknown column. 5074 for an indexed column and for a column with a default. The unsupported messages for ALTER COLUMN and DROP CONSTRAINT. And under FMTONLY, the schema left unchanged.